The storyboard loader knows every settable key of every built-in view class through one large central table. Each entry works on raw JSON and finds its class by a runtime cast. To add a property to a control, or to give a new view class storyboard support, someone has to edit the loader, far from the setters the key drives. Application-defined view classes cannot add keys of their own at all. Each view class should declare its own storyboard keys next to its own code. Existing storyboards must keep loading the same way, with the same error reporting.

Today the loader builds a static vector of Prop records. Each record holds a key, an owner class name used in messages, an applies function that does a dynamic_cast check through isA<T>, and an apply function that takes the Object, the raw json, a Where and a Scope. The prop<T> helper wraps a typed lambda so it casts back to T&. Each lambda converts the json itself with getColor, getBool, getNumber, getString, getEnum and perState, passing the Where along. Every built-in class's keys sit in that one list, from View's backgroundColor down to the controls.

The need comes from that layout. The loader has to include and know every class. The conversion plumbing is repeated in each entry. Nothing outside the loader can register keys. I want each class to get a static hook that receives a typed registry for that class. The values come wrapped in an object that already carries the location and scope, so a handler reads as plain setter calls: v.string(), v.color(), v.integer(), v.enumeration<E>(...), and v.fail(...) for errors. I'm making the hook static and typed instead of a virtual on Object. The loader can then collect keys per class without an instance, and each lambda gets a T& without casting on every call. I'm not keeping the central table and just tidying it, because it still couldn't reach application classes. In this file I'm writing the hooks for Label, ImageView, Control, Button, TextField, Switch, SegmentedControl and ActivityIndicatorView. The table view classes get theirs beside their own code.

Several handlers carry behaviour that has to survive the move. numberOfLines rejects negatives with a message that says 0 means no limit. buttonType is consumed when the button is constructed, so its handler only checks that the class name is exactly Button and fails otherwise. That means a Button subclass given a buttonType gets an error, the same rule the TableView style key follows. segments clears all existing segments before inserting the titles in order. animating maps true to startAnimating and false to stopAnimating. The storyboard name "default" for keyboardType maps to KeyboardType::standard. Button's font goes to its titleLabel. Label and Control both register "enabled". Label is not a Control, so these shouldn't collide, but the loader's lookup along the class chain still needs a look to be sure. The per-state keys (titles, titleColors, images, backgroundImages) iterate v.perState() in place of the old perState helper.

Beyond this file, the header gets a static declaration for each class. The loader has to drop Prop, isA, prop, perState and the table, and learn to gather registrations from a class and its bases. View's own keys, such as backgroundColor, alpha and contentMode, have to move into a View hook, probably next to View. getAlignment stays in the loader. I need to check that v.alignment() uses the same name mapping so textAlignment behaves as before. The Properties and PropertyValue types themselves also need to exist with the accessors I'm calling.

Unknown keys must still be reported, and the owner-class wording in messages should stay meaningful now that the owner field is gone. That is worth confirming in the loader rewrite.

Tests should load small storyboards and check that each key reaches its setter. They should cover every enumeration name, including "default" for keyboardType and both activity styles. Failures need pinning down too: numberOfLines of -1, buttonType on a subclass, and an unknown enum string. Each failure should point at the right location. Finally, a test should show that segments replaces earlier segments and does not append to them.